The scale and chord arrow buttons use angle brackets as titles. The editor's "Share" font has no angle brackets, so on systems where the bracket glyphs come out wrong or missing, the arrows look broken or vanish. The arrows should always be drawn in the button's style. If the font lacks a character, the glyph should come from the nearest installed family that has every character of the text. If no installed family has them, the arrow should still show as a plain chevron. Code that asks for such a family must be told clearly when text is not valid UTF-8.

Today the arrow buttons in ScaleButton::draw build an outline with createTextPath from the button's own font and title, and they only draw if that outline exists. The cairo font backend resolves a CFontDesc through matchPattern. That function builds a fontconfig pattern from family, bold and italic, runs substitution, and takes FcFontMatch's single best face. FcFontMatch ignores which characters the text needs. When Share lacks the bracket code points, the path we get either holds missing-glyph boxes or comes out empty, and cairo's own fallback is not what we want for an outline we centre by its bounding box.

I'm adding a query in the font module: given a font and a piece of text, which family should draw it. I split the pattern building out of matchPattern into describedPattern so both paths share one description of the font. The text becomes an FcCharSet by walking it with FcUtf8ToUcs4. If that call returns a non-positive length, the text isn't valid UTF-8 and I return null, which makes the answer empty. First I check the font's own matched face, and if its FC_CHARSET is a superset of the text's characters I return the font's name unchanged. That keeps the common case stable and means a family already chosen for the text answers with itself. Otherwise I call FcFontSort without trimming and walk the faces in fontconfig's preference order, taking the first face that covers everything. Asking fontconfig to match with the charset in the pattern is the obvious alternative, but FcFontMatch would still return a best guess that might not cover the text. The sort lets me insist on full coverage and report "none" honestly.

Sorting is slow enough that I don't want it on every redraw, so I cache answers in a process-lifetime map keyed by name, the bold and italic bits of the style, and the text. addApplicationFont already clears the face cache because new families change matches, and it must clear this cache too.

There are edge cases to handle. Empty text yields an empty charset, which is a subset of anything, so the own family comes back. A code point Unicode leaves unassigned is covered by no face, so the answer is empty. A face without a charset never counts as covering. I also destroy the matched pattern, the charset and the font set on every path.

In ScaleButton::draw, an empty family means no system font can help. For that case I draw a filled chevron sized from the font size, opening or closing depending on whether the title is the opening bracket. Otherwise I copy the font, set the found family, and make the text path from that. The outline then always exists, so the centring and fill run unconditionally. The header gets a declaration with a comment describing the empty result.

Tests should pin down several things. Share with ordinary capitals and an ellipsis returns "Share", and so does empty text. Invalid bytes return empty. The angle brackets return a non-empty family other than Share, and asking that family about one bracket returns itself. An unassigned code point returns empty. The bracket case probably depends on DejaVu being installed on the test machines, so I should note that in the test.